The command-line tool's progress display assumes a POSIX terminal. On a Windows console the bar redraws with an ANSI erase-to-end-of-line sequence that the console does not honor unless told to, so it prints stray escape bytes or leaves leftovers from a longer earlier line. The progress output should look right on a Windows console, stay unchanged elsewhere, and go through the same output path as the tool's other messages.

Today ProgressDisplay::Update writes the bar with a carriage return, the formatted text, and "\x1b[K" to clear the rest of the line. The non-terminal path prints one line per new tenth of progress with fprintf. Finish ends a drawn bar with fputc of a newline. Those last two work on Windows. The redraw does not, because a Windows console shows the escape literally unless virtual terminal processing has been switched on.

For _WIN32 I don't want to depend on turning that mode on. Instead I pad the formatted bar with spaces out to a fixed width of 79 columns, which overwrites whatever a longer earlier line left behind, and I drop the escape. Other platforms keep the escape unchanged. A line already at or beyond the width gets no padding, so if a bar ever grows past 79 columns a shorter follow-up could still leave residue. With kBarWidth at 30 that probably can't happen, but it deserves a check against FormatProgressBar's widest output.

The other files are moving to the shared helpers in console_out.h, so every write here goes through them too: Print for the bar and the tenth lines, WriteText for the final newline. That way newline and encoding handling is the same as in the rest of the tool. fflush stays as it is. Tests should pin three things: the POSIX redraw still ends with the erase sequence; on Windows a short line comes out as carriage return plus exactly 79 characters with no escape byte; and Finish still emits one newline only after something was drawn.